A script can create components that each own the previous one, with no limit on how deep the chain goes. When such a chain is freed, each owner frees and warns the components it owns by recursion, so a deep enough chain can exhaust the stack. Creating a component with an owner should fail with a script-visible component error once the chain becomes unreasonably deep.

In CallMethod, the constructor path takes the owner from parameter 0 through ObjParam<rtl::TComponent> and passes it straight to cls->Create, the class returned by Caller->ConstructedClass(). Nothing looks at how long the owner chain already is. Freeing an owner recurses into the components it owns, so the depth of ownership becomes the depth of the native recursion, and a script can make that as large as it likes. Checking at creation is the cheap place to stop it, because the chain only grows there. Making the free path iterative would be the deeper fix, but that touches destruction and notification code and still needs a look.

I'll walk up from the owner through Owner() and count the links. Once the count reaches a fixed bound of 4000, I throw rtl::EComponentError("Components nested too deep"). A null owner passes unchecked. The walk costs time linear in the depth, but that is capped by the bound. Tests should show that a chain just under the bound still builds and frees, that going past it raises the error, and that a constructor with a nil owner still works.